When a task is edited from the main window, the Schedule dialog's "Start now" choice has no effect: the dialog closes and the task is not started. Choosing "Start now" while editing an existing task should start that task, as the choice promises.

Today CTaskDialog shows the Schedule page on its own when editing, and it keeps track of whether "Start n&ow" was picked. RunTaskDialog only returns true or false, and it hands back the edited copy, so that choice is lost. The wizard doesn't need anything here because it sets the new task's next start time itself. An edit, though, goes through commands_.ApplyEdit with only the schedule part of the task, and the task in the engine went on running while the dialog was open. So the caller has to act on "start now" after the edit is applied.

I'll add an optional bool* startNow out-parameter with a nullptr default, so callers that don't care stay as they are. I'll also add StartNowAsked(), which is false in the wizard. EditTask then passes &startNow, applies the edit, and then calls the new StartTaskNow. That function has to handle a task that is waiting, stopped or running. A test should check that Cancel leaves startNow unset and that the wizard never reports it.